In the Dewey codes dialog, the push buttons (Trova, Chiudi, Stampa) each carry their own logic for treating Return/Enter as a click. That duplicates behaviour that belongs in shared dialog setup. Enter on a focused button should still press that button, without per-dialog key handling, so all dialogs behave alike.

Right now TfrmCodici_Dewey calls disableDefaultButtons(), then installs itself as an event filter on m_btnTrova, btnChiudi and m_btnStampa. In eventFilter, any KeyPress of Qt::Key_Return or Qt::Key_Enter on a QPushButton calls click() and swallows the event. The comment beside disableDefaultButtons() already promises that Enter on a focused button presses it, so that behaviour probably comes from the shared helper or from a change made alongside this one. If so, the per-dialog filter is redundant and could even fire a second click. I'll drop the installEventFilter loop, the KeyPress branch and the now-unused QKeyEvent include. The viewport double-click branch stays, and so does EnterChain::link from m_txtTrova to m_btnTrova.

Before removing it I still need to confirm that disableDefaultButtons (or whatever it sets up) really handles Return and Enter on focused buttons. Otherwise Enter on these buttons would stop working, because Qt's QPushButton reacts only to Space unless it is a default or autoDefault button. A test should focus each of the three buttons, send Return and keypad Enter, and check that exactly one click happens. It should also check that Enter in the list or in m_txtTrova still presses nothing beyond what EnterChain does.